The examination windows (the second exam form, the first examination form, the checkup form and the exam-answers form) each carry their own copy of the same plumbing. Each builds buttons the same way, wires the pop-up menu, mounts itself in the MDI area, runs a confirmed delete of the current row, moves focus along an Enter chain, and in some cases builds Print submenus. On the second exam form, header and session saves also repeat the same confirm-and-post steps. Keeping these copies identical by hand is error-prone. I want one shared behaviour for all of them, with nothing the user sees changing: captions, prompts, shortcuts and object names stay the same.

Today every form constructor repeats the same steps. It creates QPushButtons with an object name, tooltip and autoDefault off. It loops over a widget list (in the checkup form, just the window itself), setting Qt::CustomContextMenu and connecting customContextMenuRequested to pop m_menu up at the mapped point. It calls resize(sizeHint()), then either adds itself to a QMdiArea or reparents with Qt::Window. The delete handlers repeat the same sequence: check hasRows, read and trim the key field, bail on a non-positive key, ask "  Delete Record :  " plus the key plus "  ? ", then execOperation with the key and "1". The Enter-chain filters in the checkup form and the second exam form both skip focusing the save button when it is disabled. Texam_a_f builds five Print submenus inline, each with four modes, and Alt+digit shortcuts on the Print action.

I'll move these into a shared dental internal header that every form includes: formButton, popUpMenuOn, mountWindow, deleteCurrentRow, focusNextInChain and addPrintGroup. Each form then drops its QMdiArea include. I'm choosing shared free functions over a common base class. The forms differ a lot in layout and state, and only these small pieces really match. A base class would force one constructor shape on all of them. The local `button` lambdas in three forms can stay as thin wrappers, so their call sites don't move.

Inside Texam_2_f the header and session saves mirror each other. The update path asks "  update Record ? : " and posts if the set is in Edit or Insert. The insert path has its own order: it checks that a new row is pending and that the set is active and not empty, and only then asks "  Insert Record ? : ". After a yes it moves to the last row if the grid stands elsewhere, and only then posts. I'll make these two file-local helpers, confirmRowUpdate and confirmNewRow, and keep that order exactly. Asking before the pending check would prompt for nothing. Posting before last() would post the wrong row. The header save also reopens and shows the saved header twice with identical code, so a local lambda covers both calls. The "read the key or 0" step in both Update handlers becomes savedRowKey.

There are edge cases to watch. In TExaminiation_1_F the person cp must be read before the delete runs, because afterwards the current row is no longer the same one. It stays guarded by hasRows so an empty set gives 0. The old code used toLongLong there while the exam-2 handlers used toInt, and userLast came from Login_Session() in one place and a local helper in another. I still need to check that deleteCurrentRow's key test and parameter building keep each caller's behaviour. mountWindow has to run before placeWindow, so a saved location still overrides sizeHint. In focusNextInChain, the checkup form checks contains() first, but the exam-2 form's filter doesn't. The helper should behave no worse than today on a widget missing from the chain.

The Print menus must keep their object names (MN_Print_n and MN_Print_n_caption), the "Desgin" caption passed in, and the WidgetWithChildrenShortcut context. The Print action also still needs to be added to the window so its Alt shortcut fires. I should probably also look at whether other forms carry the same copies.

Tests should check several things. Buttons keep their names and tooltips and have autoDefault off. Right-clicking the listed widgets pops the menu. A form with a QMdiArea parent becomes a subwindow. The delete prompt text is unchanged, and answering No sends nothing. A new row is posted from the last row even when the grid sits on an earlier one. Answering No on update leaves the set still in edit state. Pressing Enter never focuses a disabled save button.